The test helpers can only give a child program its standard input from a file in the scratch folder, from the null device or, on POSIX, from a descriptor. So no test can check how a program behaves when standard input is a pipe: it cannot be seeked, its size is unknown, and it ends only when its writer closes it. Tests need to run a program with given text arriving through a real pipe, on POSIX and on Windows, with the same result and deadline handling that `run` already has. A child that stops reading early must not hang or kill the test.

Today `run` writes the input text into a file in a `TempFolder` and puts its path in `Streams::input`. The constructor then opens that file for the child: through `openForChild` on Windows, and with `::open` after `fork` on POSIX, unless `inputFd` is set. Whatever the path, the child's standard input is a regular file, the null device or an inherited descriptor, never a pipe that the test itself writes. I want a new option in `Streams`: an optional string that the child receives through a pipe, with the writing end closed once all of it has gone in. `Result` and the deadline should behave exactly as in `run`, so I will move the shared construct, wait and collect code into one helper that both entry points call.

Writing the text from the constructor before it returns would be wrong. If the text is larger than the pipe's buffer and the child is slow or never reads, the test thread blocks inside the constructor and `wait` never gets to apply its deadline. So a `std::thread` member does the feeding: it writes in a loop and then closes the writing end. `wait` joins it on every return path, and so does the destructor. By then the child has ended or been killed, its reading end is gone, and any write still blocked fails, so the join cannot hang. The text is moved into the lambda's capture so the thread does not depend on `streams` staying alive.

On POSIX I create the pipe with `pipe2` and `O_CLOEXEC`. The writing end then does not leak into this child's exec or into other children's, which would keep the pipe open and hide end-of-file. The reading end should reach the child as descriptor 0 through the existing redirection code; that code probably uses `dup2`, which drops close-on-exec on the copy, but I need to check it. After `fork` the parent closes the reading end. If `fork` fails, both ends are closed; when no pipe was asked for they are -1 and closing them does nothing. A child that exits without reading everything makes `write` fail with `EPIPE`. It also raises `SIGPIPE`, which by default would kill the whole test run. I block that signal only in the feeder thread with `pthread_sigmask`, so it stays pending there and disappears when the thread ends. The loop retries on `EINTR` and stops on any other error.

On Windows, `CreatePipe` makes both handles inheritable. I then clear inheritance on the writer with `SetHandleInformation`, so the child holds only the reading end and sees end of file when the feeder closes the writer. If `CreateProcess` fails, the writer is closed before the exception is thrown. I still need to check that the reading handle gets closed like the other child-side handles. The feeder loops on `WriteFile` until everything is written or a write fails.

The empty string is a real case: the loop does not run, the writer closes at once, and the child reads end of file straight away. Passing the text as an `std::optional` keeps "no pipe" distinct from "pipe with nothing in it".

Tests should pin down several things. Text larger than a pipe buffer must arrive whole through a child that echoes its input. Empty input must end the child cleanly. A child that exits without reading must not kill the test process or make `wait` hang. A child that never reads must still be stopped at the deadline, with status -1.